When a broken read-back is undone, the panel-family tables are put back to the cursor and buffer they held before it. Their buffers can then hold bytes the restored files no longer contain, and a later write could store them. After an undo, every table's buffer should match its file.

Today ProjectStage captures each cursor table's current record and a copy of its buffer. It also keeps the cause-and-effect tables' current records and the mode-change header. On Restore it hands the cursor tables' state back through PutCursor, which assigns m_current and m_buffer, reads the cause-and-effect tables' records again with Read, and finds the mode-change header again with FindHeader. The buffer copy comes from memory, not from the restored file, so nothing checks that it agrees with what the file holds after the restore.

I will drop the saved cursors and give each table a Reload that re-reads the current record from its file. If that read fails, the buffer is cleared rather than left with stale bytes. For the table class that tracks m_bufferRecord, Reload also checks the record against RecordCount and resets it to NoRecord when the record is gone. ChildRecordTable still drops its by-parent index as before. The stage no longer stores any cursor state, and its header comment needs to say so.

A test should make the buffer differ from the file, undo a read-back, and check that the buffer equals the file's bytes. It should also check that a record missing after the undo leaves an empty buffer.